A graph box currently describes itself only as a generic compound object, so its plotted ranges and its items cannot be read from its description. It should report its x and y ranges and list every item in it, so graphs can be told apart and checked. The status line should keep naming just the box.

Right now TGraf falls back on the Describe it inherits from TKomplex, which says nothing about the x/y window or the items a graph holds. I want to override Describe so it appends " x=XMin..XMax y=YMin..YMax". After that come the Items texts, with ": " before the first and " | " between the rest. Numbers go through formatGeneral from platform/number_format.h, so they read the same as they do elsewhere. Item text is Latin-1, so it goes through QString::fromLatin1. When there are no items, no separator appears at all.

The status line shouldn't carry that whole long string. So in the header, DescribeForStatus gets pointed back at Tsimple::Describe, which names only the box. TFunktion gets a matching Describe with its term and its ranges. A test should pin down the exact text for a graph with zero, one and several items, and check that the status text leaves out the ranges.